The printer settings dialog (TfmPrinter) lays out its Ok and Cancel buttons with the project's own button-row helper. Other dialogs are being moved to Qt's standard dialog button handling at the same time. Because of this, the printer dialog's buttons should follow the platform's usual order and look. The buttons keep their labels, their object names (btnOk, btnCancel) and Ok as the default button. Anything that finds them by name must keep working.

Right now TfmPrinter builds btnOk and btnCancel with NewButton, passing a flag that makes Ok the default. It then puts them into a horizontal layout returned by ButtonRow and adds that to the dialog's main QVBoxLayout with addLayout. That fixes the button order and spacing in our own code and ignores platform conventions. The same pattern is being replaced in the print-day, channel, password, login and users dialogs, so this dialog should match them.

I'll create a QDialogButtonBox parented to the dialog. Ok gets AcceptRole and Cancel gets RejectRole. Because addButton takes a label, the "&Ok" and "&Cancel" texts with their mnemonics stay as they are. I set the object names by hand, since NewButton used to do that. The default flag that NewButton handled becomes an explicit setDefault(true) on Ok. The box is a widget, so it goes in with addWidget and not addLayout. After that the includes for Ubuttonrow.h and QHBoxLayout are no longer needed here. I'm adding roles to the buttons but not switching to the box's accepted/rejected signals. Whatever the dialog already connects to the buttons' clicked signals still needs a look, but by keeping the same pointers, those connections should still reach the same buttons.

One thing to watch: the order of Ok and Cancel may now change depending on the platform style. A test should therefore find btnOk and btnCancel by object name, not by position. It should check that Ok is the default and that the labels are "&Ok" and "&Cancel".